The search options popup offers a "使用索引" (use index) check item, but its state isn't remembered. Other search options like regular expression and full-path matching are saved and come back on the next launch; this one resets every time. Users who rely on index-based searching have to re-enable it after each restart. It should persist like its siblings, defaulting to off.

Today RestoreSettings reads each stored number through the kNumberKeys table, which pairs a Setting enum value with a key name and a default. It then sets the matching check items, for example SearchRegex from RegularExpression and SearchFullPath from MatchFullPath. SaveSettings writes them back with WriteFlag. The new SearchIndex check item has no Setting entry and no key, so its checked state is simply lost. The cleanest fix follows the existing pattern and does not invent a separate store. I add a UseIndex value to the Setting enum before Language, register it in kNumberKeys as "UseIndex" with default 0, and read and write it next to MatchFullPath.

Placing the enum value ahead of Language shifts Language's numeric value. That matters only if something persists or indexes by the raw enum value rather than the key name, so that deserves a quick check. Storage looks key-name based, which keeps old settings files working: a missing UseIndex reads as 0, unchecked. A test should pin down that toggling SearchIndex survives a save and restore cycle, and that a file without the key leaves it unchecked. It should also confirm Language still restores correctly.